The connection test for hostile mixer answers has a case where the console page never finishes. The page fills the renderer's memory long before the launcher gives up on it. So the test only watches it for a short while and then checks that "Loading failed" has not yet appeared, which proves very little. The row is heavy on the machine and weak as a check. The test should keep only cases that reach a definite end: the console loads, or it is shown as failed.

Today connectTo_data has three possible outcomes: "console", "failed" and "loading". Only the endless console page row uses "loading". For it, connectTo waits until the configuration request ends. Then it sits in QTest::qWait for a fixed 6000 ms and checks that the loading text does not start with "Loading failed". The final QCOMPARE still expects "page_load" for it. The row's own comment admits the weakness: the page fills the renderer's memory long before it is given up. So this check only says that nothing has happened yet, and it costs a renderer flooding with data on every run.

I could lengthen the wait until Widget::consoleLoadTimeoutMs passes, so the row also ends as "failed". But the renderer is its own process, and its memory grows for that whole time. That makes the test heavy and likely flaky on a busy machine. The "console that never answers" row already covers the give-up path, so I drop the endless console row instead. The endless and oversized configuration rows stay; they cover the launcher's own memory bound.

With "loading" gone, two outcomes are left. The branch that tests for "failed" becomes a plain else, which keeps the timeout check and the check that the elapsed time is above nine tenths of consoleLoadTimeoutMs. The column comment and the file header must stop naming a console page that never finishes. The final page comparison still holds: "page_web" for console, otherwise "page_load".